The opening screen's tick counter is a public, writable member. Any code, tests included, can read it or overwrite it directly, so the animation's progress is not protected by the screen itself. A stray assignment could desynchronise which ball is showing from the counter that drives the schedule, and nothing would signal it.

Callers should only be able to read how far the animation has gone: the hops made so far, then the quiet ticks after the last one. All advancing and resetting should stay inside the opening screen. Existing tests should keep checking the same values.

Right now the opening screen class declares `tickCounter` as a public `std::int16_t` initialised to 0, next to `onAnimationTick()` and `controls()`. The screen's own load step and tick handler advance and reset it. The tests read it directly to check progress. They expect 0 after loading, `tick` or `tick + 1` in the schedule test depending on whether the tick is before the 12th, 5 after five ticks, and 27 when the real timer ends the opening. Nothing outside the class writes it as far as I know, but nothing prevents that either. That is the problem: the counter is internal state that happens to be exposed mutably.

I will move `tickCounter` into the private section beside `navigator_` and `c`, keeping its name and its 0 initialiser, so the screen's own code needs no change. For reading I will add a const inline accessor, `ticks()`, that returns it. A one-line comment will say what the value means: the hops made, then the quiet ticks after the last one. I considered a friend declaration for the test classes instead. That would keep test-only access to a private field and tie the class to its tests, so I rejected it. A read-only accessor is also consistent with how `controls()` already exposes the widget set.

Every external reader has to switch to `ticks()`. The opening tests do this in several places, and so do the menus test for the "sakusya" replay and the fatal-error test. That last one compares against a plain `0` rather than `std::int16_t(0)`. With `QCOMPARE` the accessor's return type must still line up with that literal the way the field did, so I need to confirm it still compiles. Other code, outside the tests, might also touch the field, so I should build the whole project and fix whatever breaks.

Behaviour does not change, so the tests stay as they are apart from the accessor. They pin the same values: 0 at load and after a restart, the per-tick schedule including the jump past 12, no reset when the opening menu is chosen mid-play, and 27 after the real timer finishes.